The simulator has a fog control, but fogging of the scope lens never shows up in the rendered view. It should, because trainees need to see lens fog when looking through the scope. It should also follow the lesson's per-entry-point fog settings, so that there is no fog before a configured point.

Right now the application header declares the scene helpers it owns as forward-declared types held in unique_ptrs: goal effects, the pass listener and the main pass filter. Each one is built in createScene once the viewport exists and released in destroyScene. Nothing owns a fog effect. beforeView already learns whether a given render goes through the scope, but it only notes scope-view renders and updates the scope lights. The fog value from the frame listener's controls is never turned into anything visible. I'll add one more owned helper, forward-declared next to the others so the header stays light. It gets created with the scene manager after the main pass filter and reset alongside it. beforeView will pass it throughThroughScope and the current fog value, so only through-scope renders get the veil.

The lesson also has to supply fog timing. sessionSetup now collects the allowed entry points with their fogNoneBefore values, and it skips any entry point whose pose the lesson scene can't resolve. beforeView has to tolerate the helper being null before createScene or after destroyScene. Tests should pin down that the veil only applies to through-scope views and that it tracks the fog level. The shared fakes are moving into test support files, which makes that easier.